When a picture larger than the large view is opened, it is decoded ahead of time. Its fitted, averaged version is only made afterwards, on the view's own worker, so a quick sampled picture shows first. The fitted picture should be ready as soon as the decoded picture is, so the view shows it at once.

Today the large-view job in TSlideSupply::StartLarge loads the file and calls DecodeAhead, and TakeLarge hands back only the TGraphic. TImageView then runs FitPicture on its own worker, reading the whole decoded bitmap a second time after the decode has already walked it. I want a fitting variant in this header that takes a TGraphic and the view size. It decodes ahead through DecodeAheadWatched and feeds each batch of rows to a TRowStretcher with the HALFTONE rule while those rows are still in cache. I won't run FitPicture after the decode: that is the extra pass I'm trying to avoid. When FittedSize equals the natural size, or either side is not positive, it just decodes and returns null. It also returns null if the decode is incomplete or Stop is set, so a cancelled or partial result is never offered.

Around it, StartLarge takes the view's device size and counts the fitted bytes in its memory estimate. TakeLarge returns the graphic plus the fitted bitmap. TImageView exposes DeviceSize and accepts an offered bitmap. The test should check that the fitted pixels equal FitPicture's exactly, that there is no fitted picture without workers, and none when the picture already fits.